The `--mirror` option accepts only "working", "development" or an http(s) base URL, so a machine without network access cannot install or list modules. Users want to point `--mirror` at an offline layout folder made by `orva-install mirror pull`, given as its absolute path, and get a clear usage error if that folder holds no layout.

Today `ResolveMirror` maps "working" and "development" to the deployment's mirrors and accepts only http:// or https:// base URLs. It throws `UsageError` for anything else. The install, list, GUI and catalogue paths all fetch through `TMetaManager::GetMeta`, which expects an address. To support offline layouts, `ResolveMirror` also has to accept an absolute path to a layout folder. I am adding a `LocalMirror(choice)` declaration that returns the folder's absolute path, or empty when `choice` is an address or names no folder. It throws `UsageError` for a folder with no layout, so a wrong path fails as a usage problem instead of a catalogue failure.

I am not adding folder checks at each call site. Instead, fetching goes through a common `FetchCatalogue` that takes either an address or a folder. The catalogue subcommand calls `LocalMirror` itself and falls back to the raw choice. The help texts need updating too. Tests should cover these cases: a valid layout folder is accepted, a URL yields empty, a plain directory without a layout throws `UsageError`, a relative path is rejected, and named mirrors still resolve.